The hit-line parser copies every line's last partial 64-byte block into a zero-padded scratch buffer before scanning it. For lines from the line reader, that copy is wasted work. The reader should guarantee readable bytes past each returned line, so that scanners can load whole blocks in place.

Today LineReader allocates capacity_ + 1 bytes, the extra one holding the zero it writes over the line end. Nothing past that is promised, so parse_Blast_Line's 64-byte scan has to memcpy a short tail block into a padded array. I want the header to state a contract that scanners can rely on. A line is followed by its zero byte and then by at least kReadAhead - 1 more readable bytes, with unspecified values. I set kReadAhead to 64 to match the block width. The parser can then take a template flag and skip the copy. That costs a little extra allocation, where the alternative, a copy per line, keeps the cost on every line.

Other things have to change with it. The constructor and the doubling realloc must add 1 + kReadAhead to the allocation. The capacity needs a clamp so the doubling and the addition cannot overflow. refill should probably zero the tail after end_ so that tools like valgrind see defined bytes. The capacity_ comment must describe the new allocation. A test should cover mate marks at every offset around the 64-byte boundary.